When tovra is run with an argument count that fits no mode, for example a mode digit with no archive or an unquoted wildcard that the shell expanded, it prints the usage text but exits 0. A script then takes a command that did nothing for a success. Only bare tovra, which asks for the usage, should exit 0; every other such slip should exit non-zero. A mode given alone should also get a note saying what it is missing. Separately, invisible format characters in stored or given names, such as a right-to-left override, must not change how a name displays, either in the listing or in notes.

Today main sends any argument count that fits no mode down the usage branch. That branch calls NoteSlips with MODE_INVALID, prints the usage and the notes, and returns 0 whatever the count was. The table encodes this: no_arguments and unquoted_pattern both expect status 0. For bare tovra that is correct, because the user asked for help. For four arguments from an expanded '*.txt', or a lone "0", nothing was packed or listed, and 0 hides that from a script.

I'll make the branch return Result::OK only when argc is 1 and Result::MODE_REJECTED otherwise. I am reusing the existing result rather than adding a new one because a rejected mode already exits with it. The mode_3 row, with an archive given, expects 1, and a malformed count is the same kind of error: the command line was refused before anything happened. MODE_REJECTED is probably 1, since the new rows expect 1. I'll check the enum before relying on that.

NoteSlips currently returns early when argc < 3, so "tovra 0" gets the usage text and no hint. I'll lower that bound to argc < 2 so that a lone mode is read and noted. For mode 0 the existing text, "mode 0 takes an archive and a pattern", already fits. For mode 1 or 2 given alone, "takes only an archive" would be wrong, so at argc == 2 the note becomes "mode N takes an archive". A non-digit such as "x" still gets its "read as 0" note first, followed by the mode 0 text. "3" still gets "is not 0, 1 or 2". The header comment on NoteSlips should list the new slip, a mode without its archive.

For the table, I'll rename the rows after the argument count, program name included, and cover one row per count. Count 1 is bare tovra with status 0 and no stderr. Count 2 covers modes 0, 1, x and 3 given alone, each with status 1 and the exact note. Counts 3 and 4 are a normal list and a normal pack, which show the boundary still lets real work through. Counts 5 and 6 are expanded patterns with status 1. The unquoted-pattern expectations gain their trailing newline, so the whole note is pinned.

The other part is display. A name holding U+202E can make "invoice\u202Etxt.exe" render as something else, and the same name could appear in a note on stderr. I want each format character, from the zero-width and directional marks through the isolates to the byte-order mark, shown as a single '?' one column wide. I need to confirm that the listing and Note both go through the same hiding, and probably extend whichever of the two does not. The edges matter. U+200A, U+2010 and U+202F sit just outside those ranges and must stay as they are. Bytes that are not UTF-8 must pass through byte for byte at a column each, with a format character in the same name still hidden. A sequence cut off at the end of the name must be kept rather than swallowed. Wide characters count two columns, so the padding to 20 stays right.

A parameterised test will write a one-record archive per name, list it, and compare the whole line, including the padding computed from the expected column count. That pins both the substitution and the width arithmetic. A single command-line row, mode 1 on a missing "no\u202Etxt.tvr", checks that the note shows "no?txt.tvr".